Registering a new disc is slow on large volumes. Every folder is listed and every name is converted one at a time, on the same path that writes the catalogue records, so the disc and the conversion sit idle in turn. Registration should be faster, and the stored names and results must stay exactly as they are today.

Today `NewCD` opens the volume and begins the transaction. It records the volume itself through `NewRec(*volume, 0)` and then walks the `Count()` entries, skipping "Desktop Folder". For each item, `NewRec` stores `UTF8Mac(item.Name())`, so every name is read and converted inside the record-writing loop, and the disc reads run in series with the database work. My plan is to start a read-ahead over the volume for the whole time the disc is being recorded. I'll scope it in the `if` init-statement so it lives exactly as long as the `if` statement, and pass it the same `skipped` predicate so it never descends into the folder the walk ignores.

Items can then carry a name that is already composed, through `ComposedName()`. When that is present I store it. When it is empty, because the name did not compose or was not prefetched, I fall back to `UTF8Mac`, which applies the conversion option as it stands at write time. The new header and the item accessor also need writing. Tests should check that the stored names are identical with and without read-ahead, including decomposed names, and that the skipped folder is never read. They should also check that a listing failure still counts as an unreadable folder.